Listing many search results is slow. Each row currently has its full markup built and measured when it is added, and the list's scroll ranges are updated and repainted per row. Large result sets, both streamed in live and rebuilt through the filter, should list quickly and keep the window responsive.

Today RebuildList reads each record, builds a full ResultLine through ListResult (the markup text plus icon), and calls m_list.AddItem. AddItem measures the markup and updates the vertical range for every row, so a rebuild over a large store spends most of its time on text and scroll bars for rows that may never be seen. The list control can already draw from a markup source, so a row only needs its icon and store index. I'll ask ResultIcon for the icon, skip removed records and records the key filter rejects, and append with AddRow. AddRow takes its height from an estimate per image, except for the first row with each image, which it measures at once, and leaves measuring for when the row is drawn.

Because AddRow defers the scroll range, the loop has to end with CommitRows before Invalidate. Otherwise the scroll bar stays stale until the next paint. Live listing and the timer need the same commit, at a limited rate. A test should check that rows removed or filtered out are never added, that the shown count matches, and that the scroll range covers every row once the rebuild finishes.